A compile run with many inputs loads, compiles and writes them one after another, so a large batch takes longer than it needs to. I want such a batch spread over several threads while the command behaves exactly as before. Failures must still be reported in the order the inputs were given, whichever thread reaches them first. Every input that can be written must still be written. The existing refusals must hold across the batch: a missing input, two inputs naming one output (also through a link), an output that is the input itself, an over-long string, and an unwritable target.

Today the compile command works through a run's inputs in order. Where nothing stands at an output, it writes that output at once. Where something already stands there (the input itself, a link, a file from an earlier run), it checks it and replaces it later in finish. Because everything happens in one pass, the order of the error lines and the "earlier input" refusals come for free. Once work is split across threads, both become things I have to preserve on purpose.

My plan is to hand inputs to workers in blocks of kInputsPerTask, which is 32, rather than one input per task, so the handoff between threads costs little next to the work itself. Each input's result (its messages, whether it is done, its bytes and target) is collected and reported in input order, not as threads finish. Printing as workers complete would be simpler but would make stderr order nondeterministic. The decision about which input claimed an output first must also stay tied to input order, not to timing. The writers share a clock, so I wrap it in a small mutex-guarded SharedClock that gives one reading at a time.

The edge cases are the refusals that involve two inputs. Input 20 duplicates the output of input 5 through a different folder. On systems with symbolic links, input 33 writes out/s40.85s through out/alias.85s, so the later input 40 has to be refused as "also the output of an earlier input", even though its own file name looks unique. The other cases are single-input: a missing file, an input that is itself the output out/keep.85s (which must be left untouched), 40000 bytes that are too long for a TI-85 string, and a target path that is a folder. Input 33 is itself a success written under the name alias, so it has no error line but does have an output to check.

The test belongs beside the other compile-command tests. It uses 100 inputs, more than three blocks' worth, so several tasks really run, and it places the faults at spread-out positions. It asserts exit status 1. It checks that each error line starts with "vellum-cli: " plus the failing input and contains the expected reason, in fault order, with no extra lines. It checks that every non-faulty output reads back with its own name and data, and that keep.85s still holds "precious". The link faults are inserted only when kHasSymbolicLinks is set, keeping the fault list sorted by position.

The test needs std::any_of to skip faulty positions, so it needs the algorithm header. The production side, with its workers, the Compiled, Delivery and Pending bookkeeping, and the staging jobs, is where most of the work lies. The messages the test matches against should probably be checked again once that is in place.